The tests for the sample settings file and the guide page are harder to read and trust than they should be. The sample test re-implements the Windows settings reader to decide what the sample puts in force. It can miss a line that sets a value equal to the default. It also wrongly insists that the sample's shown values differ from the defaults. What is wanted: the shipped sample sets nothing, and, commented out, it shows every setting the program reads, under the right section. The guide page tests should say the same things more plainly, as a reader sees the page.

Today `SampleSettingsTest` feeds the sample through `SampleSettings`, a small parser built on a regex. It trims each line, tracks `[section]`, and collects `key=value` or `;key=value` into a map. The map is loaded into a simulated profile, `ReadSettings` runs twice, and the test compares `TracePath`, `Patience` and `PatienceIgnored` against the defaults. So "changes nothing as shipped" is judged by outcome. A live line whose value equals the default passes, and a live line the regex does not match slips through. Worse, the second half demands `shown.Patience != DefaultPatience` and a non-empty trace path. That ties the sample to showing non-default values, which is not what a sample is for.

I want to check the claims directly. "Sets nothing" means every line of the sample is empty, starts with `;`, or starts with `[`. I check this on the raw line, with no trimming, so an indented setting counts as in force. "Shows every setting" means each section and key the program asks `GetPrivateProfileStringA` for appears in the sample as `[section];key=`. I keep the overriding desktop but make it a local anonymous struct. It records keys in that same `[section];key=` shape, so comparing is a plain set lookup. For the sample I remember the current header line as the section and insert the section plus the line up to and including its first `=`. A line with no `=` gives `find` npos, and npos plus one wraps to zero. Such lines only add an entry with an empty key part, which is harmless. `ReadSettings` then needs no profile and no module path, because I only care which keys it asks for. This drops the `<map>` include and the value assertions on `TSettings`.

One alternative is to keep the parser and relax only the `EXPECT_NE` lines. That still leaves a second reader to keep in step with the real one, and it still judges "sets nothing" by outcome. The line-shape rule is stricter and has fewer moving parts. A header written with stray spaces around the brackets would no longer match what the program asks for. That seems right for a sample a user copies.

On the guide page tests, two of them repeat the same pattern: find an opening tag, assert it was found, then take the substring to the closing tag. I add a `Part(open, close, from)` helper on `GuidePageTest` that returns the text from the first `open` at or after `from` up to the next `close`, or an empty string when `open` is missing. Dropping the `ASSERT_NE`s is fine. An empty part makes every later lookup fail with a message naming the heading, message or image. When the table heading is missing, `from` is npos, `find` from npos gives npos, and the part is empty. In `EmbedsEveryImage` I compare the first 16 characters of the `src="` part with `src="data:image/`. `substr(0, 16)` on a short or empty string just yields less, so it fails cleanly rather than throwing.

The contents check becomes one `EXPECT_TRUE(i == 0 || ...)` with a "not in the contents" message, which keeps the skip for the title heading. `Html` folds its escape chain into one expression with the same four entities.

The tests should pin down that no uncommented line exists in the shipped sample, and that every key `ReadSettings` queries is shown under its own section. The page tests should pin down that every heading has an element, every non-title heading a contents link, every program message a table cell, and every image a data URI, with counts matching. I still need to check that the current sample file meets the stricter line rule.